An alert rule names the region it watches, but the rule file does not accept every region code that an import can actually load. A region with a code such as "P&D" cannot be watched by an alert, even though its results arrive and turn red like any other. Any code a load takes should be usable as an alert's scope. A word that cannot be a region code, such as "NORTE", should still be refused with the "escopo inválido" error on its line.

The HTTP face is about to stop using its private pattern for region codes and call a shared `cockpit::IsRegionCode` check, both for `/api/region` and for deciding whether a `/regiao/...` path names a region. The alert rules loader probably has its own narrower idea of what a scope may be, likely letters only, so a code with an ampersand is refused at load time. Keeping a third, separate rule for the same thing is how the two disagreed in the first place. I want the scope in an `alerta =` line checked by the same predicate that decides which codes the rest of the server treats as regions. That way a code the schema and loads allow can always be watched, and anything else is refused with the existing "escopo inválido" message. Adding one more regex in the alert rules code would reproduce the drift.

The scope arrives as one whitespace-separated token, so blanks inside a code cannot reach the check. What matters is the set of characters and the length. "P&D" must pass, plain letters like "NO" must still pass, and a word longer than a code, like "NORTE", must fail. I still need to check whether the loader gives any scope word a special meaning before the region check, so that the shared predicate does not break it.

The test should exercise `appserver::AlertRules::load` directly rather than start the server. I'll make it data-driven: write a small rule file with a relay line and one `alerta` line per row. Where the row is accepted, it checks that the first rule's `region` equals the scope exactly. Where it is refused, it checks that the error mentions "escopo inválido". That needs `alertrules.h` included in the mail test and the two slots declared.